Key generation and encryption compute "base minus x times y" per residue through a free-standing helper in a separate ResidueOps header. The other elementwise vector operations are members of the per-prime modular arithmetic class. This operation should be offered by that class too, so the code uses one consistent interface. It also needs a unit test that checks it against exact arithmetic, as the other vector operations have.

Today genSwitchingKey and genEncKey, and Encryptor::encrypt as well, call mulSubVector(arith_[j], dst, base, x, y, degree) from ResidueOps.hpp. Every other vector primitive (addVector, subVector, mulVector, mulAddVector) is a member of ModArith. The helper sits outside the class, so it either rebuilds the modular subtraction itself or depends on what ModArith exposes publicly. It also has no coverage in the ModArith tests. I'll add ModArith::mulSubVector(dst, base, x, y, n), computing dst = base − x·y with mulBarrett followed by a modular subtract. I'll also pull the conditional-add subtraction that subVector inlines into a private subtract helper, so both methods share it.

The call sites in this file keep the same argument order and just become arith_[j].mulSubVector(...), and the ResidueOps include goes away. Encryptor gets the same treatment. I still need to check whether anything else uses ResidueOps before deciding whether the header can be deleted. Aliasing matters: Encryptor passes the same buffer as dst and base, so the loop must read base[i] before writing dst[i], which an elementwise loop does. The subtraction assumes both operands are already reduced below the prime. The test should run in place with dst == base and compare each entry against (b + q − a·b mod q) mod q computed in 128-bit.